TIFF images whose samples are signed integers (SampleFormat 2) at 8 or 16 bits per sample are currently decoded as if they were unsigned. Negative values then show as bright and small positive values as dark, so the picture comes out scrambled. The 16-bit signed corpus files are skipped in the comparison tests for exactly this reason. Signed samples should display the way viewers show them: the most negative value black, zero mid-grey and the most positive value white, for both byte orders.

Today DecodeRows passes the raw sample bytes from each row straight to ConvertRow. Nothing looks at Info.SampleFormat, so two's-complement data is read as unsigned. That puts -1 near the top of the range and -max just past the middle. The corpus test knows about this and skips signed 16-bit files with the reason "signed 16-bit samples are read as unsigned". The fix I want maps -max..+max onto 0..2max. Adding half the range to a two's-complement value is the same as flipping its sign bit. So in place, before conversion, I can XOR 0x80 into the high byte of each sample. For 8-bit samples that is every byte. For 16-bit samples it is the first byte of each pair when the data is big-endian and the second when it is little-endian, which is why Src.BigEndian has to be passed in. I could rewrite ConvertRow for every format instead, but flipping the bits is cheap and leaves the existing conversion untouched. I limit it to 8 and 16 bits. Other depths take the unpack path, and I leave them alone.

The corpus comparison needs updating too. The reference renderer only offsets one-sample 16-bit signed images into the unsigned range. For the other signed 8- and 16-bit cases its pixels should be XORed with 0x80 before comparing, and the old 16-bit skip goes away. Signed separated (ink) images get skipped instead. The reference reads those as unsigned, and flipping inks does not mean what flipping light does.

A unit test should build a 3×1 single-sample image with SampleFormat 339 set to 2. Its pixels hold -max, 0 and +max, and it should run at 8 bits and at 16 bits in both byte orders. The decoded greys must be exactly 0, 128 and 255, which pins both the mapping and which byte is treated as high.